HasBit answers with the text "S" or "N" rather than a true/false result. Any caller that only wants to know whether a flag is set has to compare against those letters, which ties a plain numeric check to one language's yes/no wording and makes mistakes easy. HasBit should return a boolean, with the same rules for which value/bit pairs count as a match. Turning the result into display text should be the caller's job. The existing test table should keep every case and expect true or false instead of letters.

Today HasBit takes a value and a bit and returns a QString: "S" when the bit is set and "N" otherwise. Its data-driven test fetches the expected answer as a QString and compares it against the call. The table's rows also show the rules. A match needs a positive value and a bit that is one of the flag weights from 1 up to 8192. A negative value, a non-power-of-two bit such as 3, a zero bit, and 16384 itself all give "N". Values above 16383 are still checked against the lower weights, so 16448 has 64 but lacks 128 and 8192. The letters are display text inside a numeric helper, so every caller that wants a decision has to parse them back.

I want HasBit to return bool and keep all of that logic unchanged. I could add a second boolean variant next to the text one, but that leaves two functions that can drift apart. I could also leave the string and wrap it, but then the text stays the primary result. A single bool is cleaner. Any place that really shows "S"/"N" can map the bool at the point of display. I still need to find those callers across the project and update them, because a bool will no longer compare equal to "S".

This probably moves HasBit's declaration into a numbers-oriented config header, with text helpers kept in their own header. The test should then include the numbers and text headers directly rather than relying on the regional header to bring them in. Other sources that used text helpers through that path probably need an explicit include of the text header too. For the test, I keep every existing row and its name, change the answer column to bool, and expect true exactly where "S" was expected. That pins the boundary cases: negatives, non-weight bits, zero, 8192 as the top flag, and 16384 never counting as a flag.